The fleet end-to-end test is meant to show that agent jitter spreads out collections and reconnections after a gateway restart. Today the agents are forked one after another, so on a loaded machine they start seconds apart, and that staggering alone can spread their timings. The test can then pass without any jitter at work. The agents should begin together, the way a real rollout does. The report should also show how tight the start actually was and how far apart the first collections landed. It should give the average message size. Under sanitizers, the test runs a reduced fleet of 25 agents. It should not run there as a timing test at all.

Right now the test forks the kAgents agents in a loop, each with the agent binary and "-config cfg.yaml", under a comment saying they start back to back as a rollout does. That is not how they behave. Each fork and exec takes time, and on a busy two-core machine the last agent can come up seconds after the first. The test asserts that p90 − p10 of the post-restart return times is at least 1.0 s. That spread could come purely from the staggered start and not from send.jitter or reconnect_jitter. The start timing needs to be controlled so the measurement reflects the jitter.

I'll have each child stop itself before it becomes the agent. It will run "/bin/sh -c 'kill -STOP $$ && exec "$0" "$@"'" with the agent path and its arguments as positional parameters. The shell stops, and on SIGCONT it execs the real agent with the same argv. The parent then waits for every child to reach the stopped state and sends SIGCONT to all of them in a tight loop. I considered adding a start barrier inside the agent, for example a file to wait on, but that puts test-only behaviour into production code. The shell trick keeps the agent untouched. The ChildProcess calls signal() and pid() are probably enough for this, but that still needs a check.

To know a child is stopped, I'll poll /proc/<pid>/stat for up to 30 s, sleeping 5 ms between reads. I read the state character after the last ") ", not the first, because the comm field in parentheses can itself contain spaces or parentheses. The whole file goes into a string through istreambuf_iterator, which needs the iterator header. I also guard the index against a short or empty read, which happens if the process has already gone. If an agent never stops, the assertion prints its stderr so a broken shell line is diagnosable.

The report should show how well this worked. I'll time the SIGCONT loop as "resumed within". From the stored samples, I'll take the earliest and latest first timestamp across machines and report that span in seconds. Machines with nothing stored are skipped, so an empty series cannot poison the minimum. I'll also sample halvern_gateway_received_bytes_total at both ends of the steady window, using value_or(0). Dividing its delta by the message delta gives bytes per message alongside the CPU figure.

The sanitizer case changes too. Until now a sanitized build shrank the fleet to 25 agents behind an #ifdef. With a quarter of the fleet the test measures a different thing, and the CPU cost of sanitized agents and gateway still distorts the timings. I'll drop the special case so kAgents is always 100, and skip the test in sanitized builds with GTEST_SKIP. The comment will note that the same code still gets race and memory checks in the other end-to-end tests. The skip goes first in the test body, before the victoria-metrics check.

The existing assertion on the p90 − p10 return spread stays as the pin on jitter. Now that the start is synchronized, the spread it checks can no longer come from fork order. The first-collection span printed next to it gives a reader a way to see that the jitter produced the spread. I'll also make sure the connection wait still follows the resume, so its 60 s budget counts from the release and not from the forks.